The single-instance check runs only after the data folder has been chosen, and that choice may already have created or moved things into the folder. Meanwhile a second copy may settle the language in a folder that another copy is using. The folder's lock should be taken before anything in it is touched. A second copy should still be warned and then exit.

Today main calls DataFolder::Choose, settles the interface language in oxel.ini, and only after that builds an InstanceLock and calls CheckSingleInstance. So a second copy can create or move files, or write the language, in a folder that is already in use. My plan is to join locking and choosing in one object in data, FolderStart. Its Open() takes the lock before creating, moving or reading anything. It returns the Choice with a running flag, and the static MayRun(choice) decides whether the program goes on. When another copy is running, main only reads the language with InterfaceLanguage::Of and does not call Settle. I am putting this in data and not in app so that tests and main share the same start path.

InstanceLock itself moves to data. This test therefore needs new includes, and secondCopyIsWarned should go through FolderStart with empty default, executable and delivered paths. It still has to check that the first copy may run without any dialog, and that the second copy is refused with exactly one "already running" message.